The animation file reader returns a struct that holds both the outcome and the error, and callers have to switch on an outcome enum. The Python runner already expects a Result from its blocking job and then copies it back into that struct. The reader should succeed or fail like the rest of the code. Callers should still be able to tell a read failure, an oversized script output and a parse failure apart, so the runner keeps its distinct warnings and messages.

Today `read_animation_file` always returns an `AnimationFile` with an `Outcome` (Parsed, ReadFailed, TooLarge, ParseFailed) and a `common::Error`. In `run_python` the job's result comes back as a `common::Result<engine::AnimationFile>`, and the code unpacks it into a plain struct before switching on `outcome`. That is two layers of error handling for one call. I will make the function return `common::Result<AnimationFile>` and cut the struct down to `text` and `animation`. A separate outcome field is not needed, because the error kind can carry the step. I will mark the bound failure with `too_large`, mark a parse failure with `invalid_input`, and return the read error with its own kind. I will use `not_utf8_error()` for bytes that are not UTF-8, which the test expects to come back as `invalid_data`.

One edge case: a read error that is already `invalid_input` would be taken for a parse failure. I should probably check whether `platform::read_file` ever reports that kind. The runner becomes an if/else on ok, `invalid_input`, and everything else. Only `too_large` yields a refusal among the read failures. The test should pin down each path's kind and message prefix, and check that `text` and `frame_count` come back for a good file.